The test helper header keeps its own copies of shell quoting and of capturing a command's output. The project has a shared version of this elsewhere. Two copies can drift apart, so the tests should use the same command-running code as the rest of the project.

Right now this testing header, in namespace jukora::testing, defines shell_quoted, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines output_of, which runs a command through popen, reads it in 4096-byte chunks and clears the output if pclose reports failure. The helpers that make songs and decode audio call these two. A shared "ratings/run_command.h" probably provides the same behaviour. I want one implementation so the tests exercise what production uses, and so quoting fixes land in one place.

I'll delete the local copies, drop the now-unused <cstdio> include, and include the shared header. I still need to check that it exports functions under names and signatures the callers here can reach from jukora::testing. If the names or namespace differ, the call sites need adjusting. I also need to confirm the shared version clears output on a failed exit the same way. The existing tests for making songs and checking decoded audio should still pass, including paths containing single quotes.